The test-center sources do not follow the project's formatting style. Trailing comments in the computation header are spread into wide, uneven columns. The RunCompute declaration wraps even though it fits within the line limit. Include lists are out of order, and lambdas and one-line overrides are laid out by hand. The sources should be reformatted to the project's formatter settings, with no change in behaviour. That keeps future diffs limited to real edits and keeps reviews readable.

In the header, the comments after the TestEntries fields and the ResultTexts members are padded to a column far past the longest declaration. The RunCompute declaration is split across two lines. The matching definition is wrapped the same way. Other test-center sources have includes out of alphabetical order, a stray blank line in an anonymous namespace, hand-split lambdas and an overlong tooltip string. The test stubs also have single-line override bodies. None of this follows a deliberate rule. It reflects hand edits that drifted from what the formatter produces. So the cleanest fix is to run the project's formatter over these files rather than adjust each spot by hand. Hand edits would drift again.

The formatter tightens trailing comments to one space past the longest statement in each aligned block. It joins RunCompute onto one line, since the line now fits the column limit. It sorts includes, which is only safe if no header depends on include order, so I should check the build. The formatter will also split the FormatResults brace list one element per line, which looks odd but is its output. Nothing semantic changes, so the existing tests such as ChartRules and Charts should pass unchanged. They pin down that reformatting did not alter behaviour. The only test files touched are reformatted, not edited in logic.